The list of data files the capture reads is spelled out by hand in several places: the output-option guard picks four image entries by index, and two test files repeat the names. If an image is added or renamed, the guard and the tests silently drift. Everything should follow the one real list.

Today checkNotDataFile builds a local array from kImageFiles[0] through kImageFiles[3] plus kSongFileName. It then refuses any option whose file is the same as one of them, with the message "<option> names the data file '<name>', which the capture reads". The fixed indexes assume exactly four images. A fifth image would go unchecked, and a shorter table would read past its end. I would rather range-for over kImageFiles and then check kSongFileName. To avoid writing the comparison and message twice, I move them into a small isNotNamedFile helper. The message text, the images-then-song order, and the use of sameFile all stay as they are.

The tests have the same weakness. Two test files each declare a kDataFiles list of literal names and their own copyDataFiles. I replace both with one copyDataFiles in the shared test support, built from kImageFiles and kSongFileName via scene/data_files.h. A test should pin that every entry of kImageFiles, and the song file, is refused by name.